Sorting the ledger gives no sign of whether anything actually changed. Ledgers are about to save only when their entries differ from what is on disk. A sort that leaves every entry where it was, such as an already-sorted list or a sort rule that treats all entries as equal, should not count as a change. Otherwise the ledger looks modified and gets rewritten, and backed up, for nothing. The sort should report whether any entry moved, so callers can tell a real reorder from a no-op.

Today sortEntries returns void. It returns early when the rule is neither ascending nor descending, because every pair then compares the same. Otherwise it first tries sortPacked, which returns true when it handled the list. Inside, that path already works out inOrder while walking the keys and returns straight away when the list is in order. When the packed path does not fit, the fallback builds a SortKey vector, checks std::is_sorted, and only then stable-sorts and rebuilds the list. So the sort already knows whether it will move anything. It just throws that answer away.

I'll make sortEntries return bool. In the no-op rule case and in the fallback's is_sorted case it returns false, and after the rebuild it returns true. sortPacked's return value already means "I handled it", so I'll add a bool* out-parameter rather than overload that meaning. I'll set it to !inOrder right after the scan, before the in-order early return. The early false returns, for a list too large or an entry that doesn't fit, never set it. That's fine, because the caller starts moved at false and only reads it when sortPacked returns true. Copying the list and comparing it afterwards would also work, but it costs a full pass and a copy when the answer is already at hand. The header comment needs to say what the result means. Callers in the ledger probably should count a change only when the result is true; I still need to check them.

Tests should pin down four things. An already-sorted list returns false and keeps its order. A reversed or shuffled list returns true. A rule other than ascending or descending returns false. Both the packed path and the fallback path give the same answers.